Several decode errors spell out their message text inline at each call site. Examples are the stream-to-string short-prefix and short-content failures and the nesting-depth failure. This lets wording drift between places and makes messages hard to check. These messages should come from one shared source, with no change to behaviour.

In stream_to_string_view there are two length checks. If the 4-byte length prefix is incomplete (len < 4), it fails with a string literal. If len - w < n, it fails with another literal, "Stream to String failed: content too short". The nesting-depth helper does the same with "nesting depth exceeds 200". I want these fixed I/O messages to be named entries passed to VeltracError::io, so each wording is defined once. The UTF-8 failure stays dynamic, because it appends bad->describe(), so it keeps building its string inline.

The found_at calls and their flags must stay as they are. The conditions len < 4 and len - w < n must not change either. Whether the shared text matches the old wording exactly still needs a look. A test should feed a truncated prefix, then a short body, and assert that the error message text and position are what callers already see. Separately, the two from_buffer bindings repeat identical parse/decode/wrap logic, so I am folding them into one shared helper.